The item jobs that drive the tool windows' batch runs (the converter job, the audio burn job, the batch run and policy, the data-size measure) sit in the catch-all `core` area alongside settings, modes and services. That makes it hard to see what belongs to running a batch and what is general plumbing. The job code should live in its own `jobs` area and namespace, and everything that uses it should follow. The end-action hook's misspelled "notic" names should also read "notice".

Right now this file makes tool-window item jobs through `core::ItemJob` and `core::ConverterItemJob`, included from `core/`. `ConverterOf` uses a dynamic_cast to find a converter job and otherwise builds its own `cAudioConverter`. `ComputeDiscFill` relies on `core::DataSize` so the Audio CD Maker window measures the disc the same way the burner does. `ConnectToMainWindow` sets a hook named `noticValues` that returns `itemlists::NoticFileValues`. None of this is broken. The problem is where things live and what they are called. The job types are mixed in with unrelated `core` code, and the "notic" spelling is just a typo.

I'm moving these types into a `jobs/` folder and a `jobs` namespace rather than nesting a namespace under `core`. Other files already include job headers by path, and a separate top-level area makes the split clear there. This file's behaviour stays the same: the same factory, the same dynamic_cast fallback, the same disc measure. Only the qualifications, include paths and the hook's names change. For the hook, I'm renaming the `EndActionsHooks` member to `noticeValues` and the struct to `NoticeFileValues`. Keeping the old names as aliases would only keep the typo alive.

The rest follows from that. The header forward-declares `ItemJob` and uses it in `ItemJobFactory`, `NewConverterJob` and `ConverterOf`, so it needs the new namespace too. The burner windows use `BatchPolicy`, `BurnChoices`, `DataPrepJob`, `DataDiscJob` and `Job::Running`. The batch-run test sets the notice hook. The build files probably also list the moved sources and need a look. No new test is needed beyond the existing batch-run test still compiling and passing with the renamed hook and struct.